When a report job fails or is stopped partway, a report file in replace mode is left cut off under its real name, replacing the old one, and it can pass for a whole report. Replaced report files should appear under their names only once they are complete. If the job ends early, the previous file should stay untouched. Appending to an existing file should keep working as it does now.

Today ReportFile's constructor opens an std::ofstream on the final path with trunc in Replace mode. The old contents are gone at once, and every line goes straight into the real file. If anything throws, or a caller stops the run before close(), the half-written file stays under the real name. The project already has settings::ReplacedFile, which writes behind a stream() and puts the file in place on commit(). The club pages now use it too, so I reuse it here rather than invent a second temp-and-rename scheme. Append mode can't work that way, because it has to extend the existing file, so it keeps a plain ofstream opened with app.

To keep the writing code untouched, I hold an optional ReplacedFile plus an ofstream for appending. A reference m_out is bound in the initializer list to whichever one is live. That only works if m_replaced and m_appended are declared before m_out. close() commits in Replace mode, and probably ReplacedFile reports its own open and write errors. Tests should check that a ReportFile dropped without close() leaves an old file unchanged, that close() replaces it, and that Append still adds to the file.